The test for checks of tasks that do not run is harder to read than it should be. It builds scripts in several steps, gathers trusts into a list by hand, and keeps a named count used only twice. Its last two expectations come in an awkward order: if no check runs at all, the comparison count stays low and the bound passes for the wrong reason. The hook that counts Qt's text comparisons also splits the file's helper section in two. The test should check the same things in less space, and say plainly when no check ran.

The file counts text comparisons by defining QtPrivate::compareStrings itself. The definition looks up Qt's own routine through dlsym with RTLD_NEXT, increments textComparisons, and forwards the call. At present it sits between two anonymous namespace blocks: the first holds only the counter, and the second holds Perform, AddTask and the other helpers. Nothing requires that split. The counter only has to be declared before the hook, so I can open one anonymous namespace with the counter and the helpers, close it, and put the hook with its explanatory comment after it. Its behaviour stays exactly as it is.

ChecksOfTasksThatDoNotRun has two halves. The first checks that a check updates the first task of a name, even when a rule renames a task partway through the check. It builds a "counted" TCode that adds one to Trust and stores the result with SetTrust. It copies that into "renamed", appends SetName "B", and then adds tasks A, B and A by hand. All three scripts are the same except that the first one also renames. A loop over the names "A", "B", "A" can give each task the counting script. Then I append Perform("SetName", "B") to Tasks[0].Code[0].Actions afterwards. The tasks and their scripts stay the same, and the intent becomes clearer. This relies on Tasks[0] being the first A and on Code holding that one TCode, which holds because the loop just assigned it. The comment about the shell window can move onto the OpenWindow line.

The trust check currently fills a QList<int> in a loop before comparing it with {2, 0, 1}. Tasks holds exactly three entries at that point, so I can build the list inline from Tasks[0..2].Trust. The expected values stay the same. The first A is counted twice because, after being renamed to B, it is probably what the check updates for B as well. The real B is left at 0 and the second A gets 1.

The second half adds 2000 closed tasks with trust 4, resets textComparisons, and ticks three times. It then requires at most ten comparisons per task and that the last task is "Inactive". The Count constant adds little, so I can write 2000 directly in both places. The order of the expectations matters more. The comparison bound is only meaningful if checks actually ran. If they did not, textComparisons stays near zero and EXPECT_LE passes without testing anything. So the status expectation goes first, with the message "no check ran", and the bound follows. A failure then tells the reader which situation they are in. Both are EXPECT rather than ASSERT, so a failing status still reports the bound, which is acceptable given the message.

I considered turning the first half's script building into a small helper. It would be used only here, so the loop with one appended action is enough. I also considered collecting trusts with a range loop, as now, but the three-element literal reads more directly and matches the expected literal next to it.

After the change the test should still pin down three things. First, the trusts end as {2, 0, 1}. Second, the last of the 2000 closed tasks ends as Inactive, which shows a check reached it. Third, three ticks compare no more than 20000 names. I also need to check that the counting hook still links and intercepts calls from its new position, and that it is still outside the anonymous namespace so it defines the QtPrivate symbol. Because it is qualified with QtPrivate, it cannot end up inside that namespace by accident.